Glyph masks are kept in a hidden per-thread global, one set per font and baseline, and the counter that limits Qt's font cache lives inside the mask lookup as a function-local thread_local. Code that draws charts cannot say which cache to use. Batch workers cannot own their glyph state, and tests that use a font share state with every other test on the thread. I want the masks to be an object a drawing thread can own and pass to a canvas or to chart rendering. Callers that pass nothing should still get the calling thread's cache, so existing code keeps working.

Today GlyphMasks::For keeps a thread_local map from font key and baseline to a unique_ptr<GlyphMasks>, and ChartCanvas asks it for glyphs in its constructor and in SetFont. Separately, GlyphMasks::Of bumps a thread_local drawnSinceCleanup and calls QFont::cleanup once it passes kQtCacheTurnover. Both pieces of state belong to "whoever draws on this thread", but nothing names that owner, so a render context for batch workers has nothing to hold. The counter exists to bound Qt's per-thread font cache, not any one font's masks. It therefore has to be shared across all sets of a thread, not held per GlyphMasks.

I'll add a GlyphCache class that owns the map and the shared counter. Its For creates each GlyphMasks through a private constructor that takes a reference to the counter, and GlyphMasks keeps a pointer to it. A static GlyphCache::OfThisThread returns a thread_local instance, which replaces the old global behaviour. I'll use a pointer rather than a reference so the public GlyphMasks(font, baseline) constructor can still exist with a null counter. A standalone set then never triggers QFont::cleanup, which seems right: it isn't bound to a thread's drawing. Because the sets point into their cache, copying either class must be deleted, and since the constructor is private I'll create sets with `new` instead of make_unique. The map and memory includes move to the header with the map.

ChartCanvas gains a constructor that takes a GlyphCache&, stored as cache_. The old one-argument form delegates to OfThisThread. RenderChart gets the same pair of overloads. The cache must outlive the canvas and stay on one thread; I'll document that rather than enforce it.

The cached-glyph test should build its own GlyphCache and check that repeated Of calls return the same mask. A further test could check that two caches hand out distinct sets for the same font.